The HTML-to-Markdown converter's fast scanner sometimes writes Markdown that reads back differently from the page. Image alt text that holds '*', '_' or '~' can become emphasis or strikethrough inside the label. A heading whose text ends in a run of '#' loses those characters, because a reader takes them as the heading's closing sequence. The fast path should either write such text so it reads back as the same plain text, or give it up to the slower path, as it already does for other unsafe input.

Today `write_image` only checks the alt with `plain_label_holds`, the src with `plain_destination_holds` and the title with `plain_title_holds`. None of these looks at emphasis or strikethrough characters, so an alt such as "a_b_" or "~x~" goes out unescaped. I am adding a `plain_alt_holds` check. It returns true at once when none of "*_~" appears in the alt. Otherwise it runs `escape_inline_markup` over a copy with '[' and ']' as the neighbours and treats the alt as plain only when no backslash was added, which the size comparison catches. When the check fails, the image falls back through the existing `UnsafeLink` path. I choose not to escape in place here, because the other road already escapes alts, first for inline markup and then for the label. Giving the image up keeps the two outputs from drifting apart.

In `close_heading`, heading text ending in a run of '#' after a space would be read as the closing sequence. I use `atx_closing_run` on the text from `start` and insert a backslash at the run's offset before the marker is prepended, so the offsets stay right. This mirrors the walker's heading writer, though that writer skips the escape for AtxClosed headings and Djot output. I still need to check whether this scanner path can produce those styles. Tests should pin an alt like "snake_case" (it stays on the fast path), an alt like "*x*" (it falls back), and headings "Issue #" and "C#", where only a '#' run preceded by a space gets escaped.